The program still starts with a bare placeholder main window: a plain, empty frame with a title and a fixed size. The real catalogue main window, with its actions, search window and catalogue views, never appears. Start-up should build the real main window and show it as the program's window. The splash should keep reporting each step, showing the picture of the matching action where there is one rather than always the application icon. The other long-lived windows should still be localized when the main window first shows, and the splash should then be released as before.

Today `runStartup` builds the main window through `createMainForm`. That returns a `ZlvMainWindow` held as a plain `QMainWindow`, named "ZLVMainForm", titled `ApplicationTitle` and sized 1000×700. Finishing the start-up lives in this file, in `finishStartupOnFirstShow`. It queues a zero-delay timer on the main form, runs `ApplyLanguage` over the main form, `FormProgress` and `frmMemoEdit` (logging any exception), and then holds the splash until `MinimumSplashMs` (2000 ms) have passed since localizing began before calling `ReleaseSplashScreen`. Every splash line and status uses the same application `icon`.

The placeholder has to give way to `TZLVMainForm`, which takes the context and a set of services. For the real run those come from `DefaultMainFormServices()`. A test harness can swap in a silent recorder, a no-op import and exit, and a silent player sink, so that the window can be driven on its own. `StartupWindows` therefore holds a `std::unique_ptr<TZLVMainForm>`. `frmMemoEdit` gets the typed pointer as its parent.

I am moving the first-show work out of this file and into the main window, not keeping `finishStartupOnFirstShow` pointed at the new type. The main window is now the object that knows it is being shown for the first time. It also owns the catalogue views and creates the search window. Keeping a free function here that reaches into the struct through captured references is fragile, and it hard-codes the list of windows to localize. Instead, `runStartup` registers `FormProgress` and `frmMemoEdit` through `AddLocalizedWindow`, and the main window localizes itself plus whatever was registered. It probably also carries the minimum splash time and the release that follow. Both registrations must happen before `show()`, which they do, because the memo editor only exists after the options load. `QElapsedTimer`, `QTimer`, `FormBase.h` and `FormLanguage.h` then leave this file.

The splash images come from the main window's actions through `TZLVMainForm::ImageOf`. The search window step uses `ActionSearch`, loading options uses `ActionOptions`, and "Process.Run" uses `ActionShowStatistic`. Since the search window is made inside the main window's constructor, I only add its splash status and the "TSearchForm" log line after the constructor. The order of log lines stays the splash/log sequence the file header describes. The options check's status now goes to `mainForm->ShowSplashStatus`. The old lambda skipped empty text, so I need to check that `ShowSplashStatus` also ignores an empty string, or the splash status would blank out.

An edge case is a storage warning raised while options load. The splash stays on top and never takes the focus, so a box parented to the active window would open behind it. That is why the prompt service now parents boxes to the splash while it is visible. It also keeps the box on the heap behind a `QPointer`, because the splash may be released on its timer while the box is open. Another edge case is `CreateOptionsAtStart` failing: we return `SettingsNotLoadedExitCode` with the main window already built but never shown. The unique_ptrs free it, and nothing queued on first show ever runs.

Tests should pin down a few things. Start-up yields a window the harness finds by the object name "ZLVMainForm", and it shows the real catalogue main window. A start-up warning box opened while the splash is up appears over the splash and can be answered. The progress and memo windows still come out localized after the first show.